The player's pet never becomes marked hungry or starving, so the pet menu never offers the "Eat now" choice even when the animal's food store is low or exhausted. The daily pass should mark a pet's hunger by its store, the same way it already does for companions, and clear the mark once the pet is fed.

Today the hunger marks are set only inside comp_partymorale. It returns early unless the creature is valid and a companion (onko_NPC_kumppani). Within that check, a store below a quarter of maxenergiavaranto sets CF_HUNGRY if energy is still positive, and CF_STARVING otherwise. Pets go through a separate branch of companions_day that only calls Cr_Meet_Update, so their compword never gets these bits. The pet menu probably offers eating based on those bits, which is why "Eat now" never shows. I could route pets through comp_partymorale, but it also runs syonti, morale and unhappiness handling, none of which fits a pet. I'd rather move the threshold logic into one static helper that both callers use. Then I add a small pet_hunger entry point that checks ask_valid and onko_NPC_kesyelain, calls that helper, and writes the result back with set_compword. I call it from the pet branch of companions_day.

The edge cases are the boundaries. Energy exactly at cap/4 counts as fed. Energy at zero or below counts as starving, and the two marks are never set together. A test should use a pet whose store is known from its weight and run daily_maintenance. It should check that energy of 200 gives CF_HUNGRY, energy of -40 gives CF_STARVING, and energy of 900 clears both. It should also check that pet_menu_entries offers an 'E' entry only when one of the marks is set.